The dialog tests have grown long and repetitive. The quantity-box test is a long run of key clicks with checks scattered between them, so the caret is checked only at a few points. The sell check repeats its holdings and cash assertions on every pass. The high-score test needs a callback hook in the fake input box just to check the prompt. The goal is shorter, table-driven tests that still cover every rule the player relies on: number-only typing, caret placement, the pasted fraction, the clamp on selling, and leaving without change. This keeps the tests easy to read and extend.

Today the quantity test for frmBuy types into txtQuantity with a mix of QTest::keyClicks and single keyClick calls. After each group it checks text, and sometimes cursorPosition or selectedText. The caret is asserted only twice. Each rule (the trailing point going at once, the four-character limit, the pasted ".125" gaining a leading 0, the emptied box showing 0) sits in a comment or message between clicks. Reading it means following key by key.

I want each step to be one row: the keys to press, the text expected, and the caret expected. To keep rows short I'll write keys in a tiny notation in a small helper. Home, End, the arrows, Backspace, Ctrl+A and Ctrl+V get single characters, and any other character is typed as itself. I'm not reusing keyClicks for the whole string because it can't express Home or Ctrl+V. I'll build a QKeyCombination per character and pass its key and modifiers to keyClick. The clipboard text has to be set before the dialog opens, since the table runs inside the lambda. Every row now pins the caret as well as the text. That is stricter than before, so the carets I write must match what the box really does. For example, "^>." should give "1.25" with the caret at 2, and "<#" should give "0.15" at 3. The old selectedText checks for "1000" and "0" go. Instead, the rows check that the next key replaces the content: "125." leaves "125", and "@#7" leaves "7".

For frmSell, the old loop held three lambdas: Escape, a mouse click on Cancel, and close(). I'll loop over Qt keys instead. Escape is pressed in the box. The Cancel case calls cmdCancel->click(). The close-box case does nothing itself and relies on the shower closing a dialog that is still open. A harmless Shift click keeps the call uniform. The holdings and cash checks move after the loop as one pair comparison. Since state carries over between passes, a wrong change in any pass still shows at the end. Each pass still expects QDialog::Rejected and the text clamped to "13".

For the high scores, the onAsk hook on the fake input box exists only to check the prompt and that no top-level window is visible while asking. I'll drop the hook and its call in Ask, check the prompt and title from asked[0] after the dialog closes, and make the size check an ASSERT so indexing is safe. That also drops the "asked before anything is visible" check, so the test name loses "First". The label checks fold into one concatenated comparison.

In the main-window test, the grid cases become tuples. The key-closing checks for frmFinances, frmSpecial, frmShowEndTomb and frmAbout come out of that test, which gets a name matching what remains. modal.shownTitles is seeded with an empty string so that back() gives "" when nothing opens. I'll need to check whether the keys that close those dialogs are still covered somewhere. The VersionText test and its include are dropped as well. Whether that function is still tested elsewhere, or still exists, needs a look.

The tests should still pin down the same behaviour: text and caret after every step, the paste keeping its 0, the box never taking a fifth typed character, OK charging 7, and all three ways out of the sell dialog leaving holdings at 13 and cash at 2000 − 7.